Scenes 2 and 4 call drawHalo(red, green, blue), but the function is an empty stub. Nothing is drawn, and the shared tick counter does not move during those calls, so anything timed by tick is off too. The halo should work: each call adds the low 8 bits of its three arguments to the canvas along ten radius-50 circles. Their centres orbit (320, 240) on an ellipse whose height follows swing. Additions wrap modulo 256, and drawing stays inside the 3..637 by 3..477 window. Each call should advance tick by 10, whether or not anything lands on screen.

Today drawHalo ignores its three arguments and returns. The scene script can call it, but the canvas never changes. demoState.tick is also left alone, which probably matters more than the missing picture. drawOrbitBlocks also takes ten consecutive tick values per call, so whatever runs after a halo scene starts from a tick value that the halo calls did not advance.

The effect itself is simple. Circle k uses the angle tick times kTickAngle, with tick taken and stepped through wrapAdd once per circle. Its centre is (320 + 100 cos a, 240 + (swing + 10) sin a). Point i of the circle is at the centre plus (50 sin i, 50 cos i), with i used directly in radians. The points therefore scatter around the circle rather than walking it, and many pixels are hit more than once. Each hit adds the colour again, and uint8_t arithmetic gives the modulo-256 wrap. The colour arguments are int32_t and are cut to their low 8 bits up front.

The 700 point offsets are the same for every circle, so I compute them once per call into a small struct and reuse them for all ten circles. That is one tenth of the sin and cos work. I could keep a static table across calls instead, but a per-call stack table costs little and adds no state. I fix the order of the sum: offset first, then the moving centre part, then the screen centre, with truncation at the very end. Truncation can flip on the last bit, and a fixed order keeps the result reproducible. The window check is done on the double values before any cast. Truncation toward zero maps 3 <= v < 638 onto 3..637 exactly, and 3 <= v < 478 onto 3..477. Testing first also means a huge or NaN swing never reaches an overflowing conversion. A NaN fails every comparison, so its points are simply skipped.

Edge cases: tick wraps through wrapAdd, not signed overflow. Circles wholly off-window still consume their tick step. Points landing on the same pixel accumulate rather than overwrite. The function depends on canvas, canvasOffset, kTickAngle, wrapAdd and demoState.swing. The other effects use the same helpers, so they are probably available from the included headers, but I still need to check that kTickAngle and swing have the types I assume.

A test should pin down several things. Tick rises by exactly 10 per call, including when swing pushes every circle off screen. No byte outside the window changes. Colour arguments above 255 behave like their low byte. A pixel hit several times wraps correctly. One canvas checksum, taken from a known tick, swing and colour, fixes the truncation order. A NaN swing should write nothing to the canvas and still advance tick.